Every procedure record carries its own copies of documentation fields that most procedures never set: the example text, the see-also text and its resolved list, the page header, an external name, and the list of earlier definitions. In large catalogues this empty baggage adds up. I want those rarely used fields to cost next to nothing on a record that does not use them, and to be shared cheaply when records are copied. What the generator produces must not change: the same examples, see-also links, page headers and JSON output as today.

Right now `ProcDetail` exposes `Example`, `SeeAlso`, `PageHeader`, `ExternalName`, `EarlierDefinitions` and `SeeAlsoList` as plain members, and callers read and assign them directly. The JSON export, `ValidateSeeAlso`, the page writer and several tests all touch them that way. This tagged-sample test does too. It checks `p.Example`, `p.SeeAlso` and `p.PageHeader` for `dbo.GetCustomer`, `dbo.ListCustomers`, `dbo.AddOrder` and `dbo.CancelOrder`. Most procedures leave all of these empty, yet every record pays for them.

I plan to move the rarely used fields into one block that hangs off the record. Reads go through a const `Extras()`, which should hand back empty defaults when nothing has been set. Writes go through `EditExtras()`, which creates the block on first edit. The block is kept in the same kind of on-demand, shared handle that `CalledProcedures` and `RaiseErrors` already use through `.Edit()`.

The code suggests another way: wrap each field in its own on-demand handle. I prefer one shared block, because a single handle per record is cheaper than six, and these fields tend to be set together by the documentation tags. `SourceFilename` also becomes a getter plus a setter, so callers in the JSON export and the tests change to `SourceFilename()` and `SetSourceFilename(...)`.

Every reader has to switch to `Extras()` and every writer to `EditExtras()`. That covers `ValidateSeeAlso`, the external-name syntax in the page writer, the JSON `Procedure` function, and the tests that assign `Example` or `SeeAlso`. I still need to search the rest of the project for direct uses.

In this file the change is purely mechanical, but the expectations must stay byte-for-byte the same. That includes `dbo.AddOrder`, which has no page header of its own and must still read the project's "Example Shop - database reference". That default probably comes from wherever tags are applied, so the assignment there has to go through the edit path. Otherwise the value is lost or lands in a block shared with another record.

The tests should pin several things. A fresh record, and one that was never edited, reads empty extras. Editing one copy must not leak into another that shares the block. A made block must live as long as its last handle and be freed when that handle is replaced or goes away; a small counted type can make those lifetimes observable. The existing tag tests then confirm that parsed values still come through unchanged.